When the server refuses a password, whether the saved one or one the user typed, the client asks for it again with the same dialog. Nothing says the last password was wrong, so the retry looks as if nothing happened. OpenSSH says "Permission denied, please try again." Each re-prompt should tell the user that the server refused the previous password.

Today KeyboardInteractiveRequest carries only the name, the instruction and the prompts, and PasswordPrompter receives only the prompt text. Whoever draws the dialog therefore cannot tell a first question from a retry. The cause of the silent retry is that the authentication code knows about the refusal, but nothing in these signatures passes it on to the dialog. I could fold the refusal into the prompt string. That would break the "user@host's password:" title that tests compare against, and it mixes message text into the ssh layer. So I'll add a refused boolean: a field on KeyboardInteractiveRequest, defaulting to false, and a second parameter on PasswordPrompter.

The edge case to get right is a saved password that the server refuses before any prompt appears. Then the very first question must already carry refused. Without a saved password, the first prompt does not carry it, and every later one does. The auth loop that fills this in, the UI's PromptAsker, and the dialog that shows the message all have to change with it. Tests should check the refused flag for each prompt index and the saved case, and check that the refusal label in the dialog is visible when expected.